Small string helpers for ASCII case-folding and whitespace trimming are written again in several places. The config package has its own internal TrimSpace, Lower and EqualFold. The permission code has a private lower. The OpenAI provider has a lowerTrim that trims and lower-cases by hand. These copies can drift apart, and each new caller has to pick one of them. We want a single shared set of string helpers that every package uses, so that trimming and lower-casing behave the same everywhere. Behaviour visible to users, such as parsing settings, permission modes and provider effort, should not change.

Today the config internal header declares TrimSpace, Lower and EqualFold, and the config internal source defines them with std::isspace and std::tolower on unsigned char. The permission module carries an identical private lower. The OpenAI provider's lowerTrim inlines both steps. This file pulls Lower and TrimSpace from the internal namespace through using-declarations. It uses them to normalise auto_plan, provider effort and thinking, the desktop language, permission list names and plugin types. It accepts "on" or "ask" for auto_plan and "allow", "ask" or "deny" for the list name, after trimming and lower-casing. None of that logic needs to change. Only the helper it reaches for does.

I am moving the helpers into base/strings.h under base::strings, with the lower-casing one named ToLower. In the config internal header I replace the three declarations with using-declarations for base::strings::EqualFold, ToLower and TrimSpace. That keeps every internal::TrimSpace and internal::EqualFold caller compiling without edits, and I delete the old definitions. I considered keeping the name Lower as an alias, but then the config code would use one name and the permission and provider code another. Renaming every call site to ToLower is mechanical and leaves one vocabulary. So this file's using internal::Lower becomes using internal::ToLower, and each Lower(TrimSpace(...)) becomes ToLower(TrimSpace(...)). The same happens in the loader, the writer, the legacy parser, the effort code and the settings accessors. The permission and provider copies become calls into base::strings.

The header comments describe ToLower as ASCII letters only and TrimSpace as ASCII white space. The old code used the C locale-dependent std::isspace and std::tolower. Under the default C locale these give the same results, so the behaviour should hold. I should check that the shared versions agree for bytes above 0x7F and for characters such as '\v' and '\f'. Tests should check a few things. Mixed-case, padded input like " ASK " sets auto_plan to "on". A bogus permission list name is still rejected. An effort of " Off " is still cleared on load. EqualFold still compares only ASCII letters without regard to case.